In the main form, two bits of logic are duplicated. Removing selected tasks and clearing the whole task list both blank the output settings (new filename, start time, end time) with the same three lines. Starting and finishing a batch each spell out the same list of controls to disable and re-enable. If someone edits one copy and not the other, the behaviour drifts: a control stays locked after a batch, or a field keeps a stale value. Each piece should be defined once. Visible behaviour must not change.

Today tbtnRemoveClick and tbtnClearClick each delete rows from m_tasks and then call SetGridValue on grid 0 three times, for NewFilenameKey, StartTimeKey and EndTimeKey, passing an empty QString. PrepareForBatch and EnableControls each loop over their own inline std::initializer_list of the same eight widgets: ibtnAddFile, ibtnAddDir, ibtnRemove, ibtnClear, ibtnSetting, ltvTask, panSplitter and gpbProfile. One disables them and the other enables them. Nothing ties each pair together, so a new field or a new lockable control could end up in only one place.

I'll add a private emptyOutputSettings() that makes those three SetGridValue calls, and call it from both handlers. For the controls, I'll add a const batchLockedControls() that returns a QList<QWidget *> with the same widgets in the same order. Both loops will iterate over it, with a short comment saying the list is what a batch must not see changed. A member array or a static list would also work. I prefer a function because the widgets are member pointers, so reading them at call time avoids any issue with when they are created. Building a small QList on each call costs next to nothing here. Both new declarations go in the header's private section next to the other helpers.

The order of the cleanup and the hide/show calls stays the same. EnableControls still hides imgStop and shows imgStart after the loop. Remove still clears the output fields even when nothing was selected, as it does now. To check this, a test should confirm that after Remove or Clear the three grid values are empty. It should also confirm that every listed control is disabled after PrepareForBatch and enabled again after EnableControls.